When a form is shown again, its counter shows copy counts that may be stale. Another program using the same data folder may have loaded or used copies since this program read the user's list. Also, after switching forms, the counter keeps showing the previous form's quota as if it were known. Each shown form should show its current counts, and should show its quota as not yet asked until the server or its list gives one.

In ShowDocument, the program works out shown.formId and then stores it into m_shown without touching the copy data. The user's own list stays as it was first read, so copies another program booked into the same data folder do not appear. The stock is read anew with the counter, but the own list is not. The quota has a similar gap. RefreshCounterValues only sets the quota when the record's QuotaCount is above 0, so a different form inherits whatever quota the counter held before. Before overwriting m_shown, I compare the new formId with the old one. If a real form (id > 0) differs from the previous one, I mark the quota unknown on the counter. Then, for any real form, I re-read the own list through CopyBooking.

Re-reading on each show, and not watching the file, keeps this simple. If the re-read fails, it probably logs where the list is read, and the counts in memory stay shown. RequestKontingentForForm must also stop writing a value back when no order ran, so that an unknown quota stays unknown. Tests should cover three cases. Copies loaded by a child process must appear after switching away and back. A fresh form must show "Kontingent nicht abgefragt". A form whose list keeps a nonzero quota must still show that quota.